When a control on the game window hides itself as soon as it is pressed, its mouse-up never reaches the game. Any handler that waits for the release then never runs. Every pressed control should get exactly one mouse-up, even if it vanished while the button was held.

At present ControlItem::mousePressEvent builds a MouseDown and delivers it through QtFace, and ControlItem::mouseReleaseEvent builds the matching MouseUp. That pairing depends on the scene keeping its mouse grab on the item. When the game's handler for the mouse-down hides that item, the scene drops the grab, so the item's release handler never fires and the game never sees the up. I plan to have QtFace remember the name, index and button of the item on each press, and to forget them in the item's own release handler. MainView then overrides mouseReleaseEvent. It lets QGraphicsView handle the release first, and then asks QtFace to deliver any up that is still pending.

I considered tracking visibility changes and sending the up from setVisible. That would fire at the wrong moment, before the button is released, so I prefer the view-level fallback.

Ordering is what prevents a double up. The base class runs first, so a normal release has already cleared the pending name before the fallback checks it. A test should press a control whose mouse-down handler hides it, release, and expect exactly one MouseUp with the same name, index and button. It should also check that an ordinary press and release still yields one MouseUp.